The UI edit mode has no drawn overlay of its own: nothing that the edit tools want on screen appears over the screens while editing or resizing. Also, the console font disappears under other users after the developer frame or info box is drawn. Both break the developer tools.

Today DrawScreens ends with the developer frame, drawn only when developer is set and the screen is either unsized or in virtual resize mode. Nothing else is drawn for the edit mode. The frame services already carry hooks for event, per-frame and draw work (this is where the edit_event, edit_frame and edit_draw pointers go). So DrawScreens should call edit_draw last, after the developer frame, whenever edit_mode or virtual_resize_mode is on. Calling it last puts it over everything. The call must check for a null hook, since the services may be absent. I am using the services table rather than drawing edit widgets inside the manager so that the manager stays unaware of the edit tool's internals. Update and ProcessEvent get the matching hooks.

DrawDeveloperFrame takes the console font with OV_GetFont and then calls OV_ReleaseFont every frame. The engine counts one reference per font name, not one per call. So a release on every draw frees the font while its other users still hold it. The fix is to drop the release, with a comment explaining why. UIComp::DrawInfoBox needs the same fix. A test should draw several frames in resize mode and check that the console font is still valid for other users. It should also check that edit_draw runs in both modes and is skipped when the hook is null.